The fuzz target for the I2C byte list and the SPI transfer series is too forgiving. It checks loose properties: the refusal names some token, lines stay single, counts agree. It also leans on helpers from the code under test, namely the I2C key filter, the SPI tokenizer and its byte limit. A parser that refused good text, named the wrong token, used the wrong chip-select polarity or split blocks wrongly could still pass. I want the target to work out the exact expected result for every text on its own, and to fail whenever the program differs from it.

Today the I2C check accepts any empty result as long as the text had no tokens or some named token appears in the text. It never asks whether that token is the first bad one, or whether a text of good bytes was accepted at all. When lines are queued, it compares the written payload with `text.split`, but it tests each character with `i2cByteList::isTokenCharacter`, which is the filter under test. The SPI check is looser still. A refusal passes if its message names any token of `spiTransferSeries::tokens(text)`. "Too long" is judged against `spiTransferSeries::maxBytes`. A success is checked only for contiguous offsets, bytes that fit in 0–255 by a regex reader, matching counts, and a chip-select line that starts with the right pin. Polarity, the block size and the command states are never checked.

The cure is an independent oracle: splitting, tokenizing and byte judging written here from the stated rules, then an exact comparison of whole results. For I2C I split on single spaces myself and drop empty pieces. A token is good if every character is an ASCII hex digit or x/X. The first token with any other character must leave the lines empty and be the `badToken`. Otherwise there is no bad token, `count` equals the number of tokens, no tokens means no lines, and the lines must equal the five expected command lines with their states: clear, write at offset 0 with the tokens joined by single spaces, start at the address, write count, and end with or without R.

For SPI I split on spaces, and if that gives a single piece I split on commas instead, then drop empty pieces. My judge reads "0x"/"0X" plus hex digits, "0b"/"0B" plus binary digits, or decimal digits with an optional sign, using ASCII digits only. I leave the regex behind because I want this digit rule stated plainly, and the value parser now also counts only ASCII digits. A bad digit anywhere makes the token not a number, even after an overflow, so I clamp the value at 256 and keep scanning. A bare prefix, a lone sign or "0x" alone is not a number. A value over 255, or a negative other than zero, is out of range. The first bad token must refuse with no lines and a message that is exactly "Invalid number format: " or "Out of byte range (0-255): " followed by the token, with an optional " (" suffix.

For a good text I build the series myself. It begins SPI begin, chip select active, clear. Then come buffer writes of up to 32 bytes at offsets 0, 32 and so on. I run the loop while the offset is at most the byte count, so a count that is an exact multiple of 32 ends with one empty write. After that come TXRX n, chip select inactive, SPI end, read n. Polarity follows `activeLow`. That makes eight commands plus one per full block. So instead of the SPI byte limit I compare 8 + tokens/32 against `serialQueue::maxSize`, and a series that cannot fit must be refused with "Transfer too long: ". That needs the serial queue header, and the state enum under a short alias.

Edge cases: an empty text must give no lines and no refusal. A non-empty text of only separators reaches the series path with zero bytes, so the oracle expects a zero-length series. I should probably confirm that the builder really does that and does not return nothing. The single-line check on every queued line stays for both buses.

The fuzzer should pin the first bad token by position and reason, the exact line text and state of every command, the block boundary at 32 including the trailing empty write, the chip-select polarity, and the too-long cutoff tied to the queue size. The I2C unit test moves the same way and now compares the parsed token list, not only its size.